A message box with a long unbroken path can end up partly off the screen. It can also sit off-centre from its form. The box sizes itself to its text only after Qt has placed it for its earlier, smaller size, so the placement no longer matches. When the form sits near or past a screen edge, a wide box spills past that edge, and its text or buttons become unreachable. The box, frame included, should lie wholly on the screen. It should be centred on its form where it fits and moved in only as far as needed where it does not. It should keep its centre when it later grows or shrinks.

Today FittedMessageBox overrides event() so that on a LayoutRequest it runs QDialog::event and then fit_to_text(), which widens the label to the text. showEvent() resets the label's minimum width, calls QMessageBox::showEvent and fits again. Nothing moves the box after that. Qt centres a dialog on its parent for the size it has when shown, so when our fitting changes the size afterwards, the box grows to the right and down from a corner meant for a smaller box. Nothing keeps it inside the available screen area either.

I'll place the box myself. After each non-spontaneous show, I centre it on the form's frame geometry. The form is the parent's window, counted only while it is visible; otherwise I centre on the screen's available geometry. In event(), I record the frame centre and size before handling the layout request. If the box is visible and its size changed, I re-centre on that point, so a box that refits keeps its centre instead of drifting. The frame matters: move() positions the frame's top-left, so I add the window-system frame margins to the size. Before the box is first shown it has no frame yet, so in that case I borrow the form's margins as a best guess. I clamp the right and bottom edges first and the left and top edges last. A box larger than the available room then keeps its title bar and the start of its text on screen, rather than showing only the tail. The header comment needs updating to state that placement is the box's own job, and I need new declarations for the helper that finds the form and the one that places the box.

The test moves the relay form half past the screen's right edge and shows a box with a very long path. It then checks that the box's frame geometry lies inside the available geometry and that its right edge sits exactly on the available right edge. That pins both properties: the box stays on screen, and it is moved in only as far as needed.